The unattended automatic measurement gives too little to go on. It reports nothing while a zone is being searched. A run that stops early discards the zones it already recorded. A zone whose null test never passed within the step limit is reported exactly like a good one, and the run still exits with success. Saving can land on a measurement number whose files already exist. Callers also need a way to ask the run to end cleanly. Each of these outcomes should be clearly reported, data should be kept without replacing anything, and distinct exit statuses should appear in `lyrnex --help`.

Today `RunAutoHeadless` installs a `ProgressTap`, calls `AutogLoad` and `AutogStart`, and the tap prints one line per recorded zone. A missing outcome prints "did not start". Any outcome other than Finished prints "was stopped" and returns `kExitStopped`, with no table and no save, so the zones already measured are gone from the output. A finished run prints the table, the figure lines and a count, then calls `WRITE_LIST` and `WRITE_SIXWIN`. It does not ask whether the zones actually nulled or whether the LIST file already exists. Someone watching a long run sees nothing until a zone is recorded. Someone scripting it gets status 0 for a run where every zone hit its step limit.

The information lives in the measurement run itself, so I change the tap interface there. The run calls `zoneStarted` before each zone's search and `numberMovedOn` when it skips a measurement number whose files already exist. `zoneRecorded` gains a `nulled` flag, taken from whether `NullTestPasses` ever succeeded for that zone. I could instead infer a failed null from the log's marker line, but passing the flag keeps the headless side independent of the log format. In the tap I keep a set of record numbers that were recorded without a null, keyed by `n_kiroku` at record time. `printTable` can then append "NO NULL" to exactly those rows. The start line computes the radius from `M_R * pos_zone_p / M_R_P`, guarded against `M_R_P` being zero, and notes that zone 1 becomes the origin.

Should a zone without a null stop the run? I think not. The record is still taken, and the operator should decide what it is worth. So the run goes on, the zone is marked, and a finished run that has any unnulled zone returns a new status, 6, meaning incomplete. A finished run that recorded nothing is also incomplete. That can happen if nothing records. In that case I skip the save, so an empty table never replaces a file. A stopped run that recorded at least one zone now prints its table and saves the LIST. It still returns `kExitStopped`, even if the save fails, because the stop is the more important fact.

Saving moves into one helper. If `listFilePath` already exists, it asks `nextFreeDataNumber` for a free one and updates both `kiroku_no` and the main window's `Text3`, so the paths and the settings agree. It prints the move and refuses with a message if no number is free. The run already moves on from a used number at its start. Checking again at save time probably only matters if files appear during the run, but it costs nothing and it guarantees nothing is overwritten.

Before starting, I honour `endRequested`: if it is already true, the outcome is Stopped and I say so. When `n_zone` is 0 or less, I print the reason and leave the outcome empty, which gives `kExitNotStarted`. The closing count line is built once, for both the stopped and finished paths. It includes zones recorded, zones without a null, `Label10` and elapsed seconds. The run now clears `Label10` at its start, so an earlier count cannot leak in. The exit codes also need to be written out for `--help`, and the header comment and enum need updating to match.

Tests should pin the following. A run where every zone exhausts its steps marks each record NO NULL and exits 6, yet still saves the LIST. A stopped run with records saves them and exits 4. A stop before any zone saves nothing. A pre-existing LIST file leads to the next free number and leaves the old file untouched. `n_zone` of 0 exits 3 without starting.